A sandboxed job whose target process ends up stopped, whether a process it started stopped it, it got a stop signal, or a tracer left it stopped on exit, just sits there until its time-out. Nothing in the runner ever stops a target, so that wait only wastes the job's time. A stopped target should be continued so the job ends when the target really finishes. Also, each child's private /tmp and /dev/shm are about to become folders on disk in the runner's scratch. They must be removed once the child has ended, on every path out of a run, so they do not pile up.

Today `parent_of` opens /proc/<pid>/stat, finds the last ')' (the command name can hold anything), checks the layout "state ppid", and returns only the parent pid, or -1. The keeper's loop reaps with WNOHANG and breaks once `target_done` is set. Otherwise it waits up to one second in `sigtimedwait` for SIGTERM or SIGHUP. Nothing in that loop looks at whether the target is stopped. A target in state 'T' never exits by itself, so the loop keeps going until the time-out.

The stat line already holds the state letter at `close[2]`, which the parser checks without using. I'll generalise the parser into a function that returns false when the file can't be read or parsed, and otherwise fills in both the state letter and the parent pid. `parent_of` then becomes a thin wrapper that keeps its -1 behaviour, so its callers don't change. On each pass of the keeper loop, after reaping and before the timed wait, I read the target's state and send SIGCONT if it is 'T'. Checking /proc rather than relying on wait-status reporting catches a stop however it came about, including one left behind by a tracer that was not the keeper. I match only 'T'. A process in a live tracing stop probably shows a different letter, and I leave that alone, since its tracer is still in charge of it. A failed read just skips the check for that pass. Because the check runs once per loop turn, a stop is cleared within about a second.

The other half comes from the move of private /tmp and /dev/shm from bounded tmpfs mounts to fresh folders on disk. The view plan now carries `private_root`, the folder that holds both of them, and the parent has to delete it when the child ends. In `run` I'll tie this to a small scoped object built right after the view is planned. Its destructor runs `fs::rmtree_quiet` on the root if it is non-empty, so early returns and exceptions are covered as well as the normal path. When there is no view the root is empty and nothing is removed. The removal must only happen once the child's whole tree is gone. The comment will say that every way out reaps the keeper first, but I still need to confirm that on each return and throw path after the fork.

A test should have a target stop itself with SIGSTOP and then exit once continued. The job should finish well before its time-out. A target that never stops should behave exactly as before. For the private folders, a test should check that after a sandboxed run, including one that fails partway, no private folder is left in the scratch. It should also check that an unsandboxed run removes nothing.